Tests can drive the simulator only through the raw call(), which means building and parsing JSON by hand for every device setup or readback. Tests want typed shortcuts to do the common jobs: query a device's state, clear its reply rules, set the sensor a controller reaches, read back sensor flash, fill memory-module slots and load tags. Without them, each test repeats fragile request plumbing.

Right now the harness class starts the simulator with m_process and exposes call(), one JSON request in and one JSON answer out, over the simulator's control socket. Each socket op therefore gets spelled out by hand in every test. I'm adding thin wrappers over call(). state() defaults port to 0, meaning the first controller. clearRules() and setTags() each take a port. setSensor() takes a 5-byte id and a firmware version, or optionally a whole 19-byte status. sensorFlash() returns 128 KiB, the written half pages, with 0xFF elsewhere. setMemory() takes slot records from an address, with eraseAckMs defaulting to 1000 and a negative value meaning the erase never completes. Booleans report whether the simulator accepted the request, and the byte arrays probably go over the socket hex-encoded.

I'm also keeping a persistent QLocalSocket as a member, forward-declared, so the control connection lives as long as the harness. That matters because the server appears to react when its last control client goes away. Its lifetime and the reconnect path still need a look in the implementation. Tests should pin down the flash padding and size, the firmware-only versus full-status forms of setSensor, and the negative eraseAckMs case.